Two tests in the tampered-journal suite put a gtest assertion macro as the unbraced body of an `if`. Compilers or linters can warn about this, which is noisy and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In `IsRefusedAndNothingIsTouched`, a bare `if` guards `EXPECT_TRUE(r.detail.endsWith(work("journal")))`, and the assertion has a streamed message. In `TheFuzzCorpusNeverReachesOutside`, a bare `if (r.status == RecoveryStatus::Refused)` guards `EXPECT_EQ(Snapshot(product()), productBefore)`. gtest's EXPECT macros probably expand to an if/else construct. Placed unbraced under an outer `if`, that is the classic dangling-else shape. gtest tries to defuse it, but some compiler versions and brace-style checks still flag it. I'd rather not rely on the macro's internals or silence the warning. Bracing the bodies makes the nesting explicit, and behaviour stays the same.

The logic must not change. The journal-detail check should still run only for cases whose name starts with "journal". The product snapshot comparison should still run only when recovery is refused. No new test is needed. The proof is a warning-free build with both tests passing as before. Other unbraced `if` bodies wrapping EXPECT macros elsewhere in the test code probably deserve the same treatment and still need a look.